The bulk read-only accessor over a table is called "TableReader". That name suggests a stream or file reader, but the class is really a fixed view of a table's cells that stops being valid once the table changes. Several private helpers have names that are just as vague. They should be renamed so their purpose is clear at every call site, including the import check in the tests.

TableReader takes a snapshot of a table's columns and row order when it is built. It then gives typed, per-cell access by position through IsNullAt, StringAt, IntegerAt and the other typed reads, and it does not see a pending edit. "Reader" sounds like something that consumes input, so I am renaming it TableCellView, which says it is a view of cells. I am also renaming Table::CellText to CellAsString, to match Field::AsString and AsStringAt, and StringCellText to StoredStringText, because it applies the storing rules. The behaviour stays exactly the same: this is only a rename.

The friend declarations in Field and Table, the sheet fill, BuildText and this test's CheckImportedTable all have to switch to the new name, and the comment in Fill needs to follow. I will search the project for any other users of the old names that still need updating. The existing import check already pins the behaviour: string cells are never null and their text matches the generated CSV. It should pass unchanged.